User-entered text shown in the application's labels, such as project, step or plan names, does not always appear exactly as typed. Any text the user types should be shown literally in labels across every window and dialog, without special interpretation.

Today the app constructor creates a CDialogFitter and installs it as an event filter on the QCoreApplication instance, if one exists, so that dialogs are wide enough for their titles. Nothing does the same for labels. Qt labels default to auto-detecting rich text, so a name containing markup-like characters can be rendered as formatting rather than as typed. Setting the text format on each label where it is created would mean touching every window. An application-wide event filter follows the pattern the dialog fitter already set and reaches every label, wherever it comes from.

I'll declare a CPlainTextLabels class in the header next to CDialogFitter and hold it in a unique_ptr. I'll create it in the constructor and install it inside the same null check on the application. The filter class itself still needs writing. I also need to check whether any label deliberately uses rich text, such as links or bold headings, since the filter must leave those alone. A test should show a label carrying a name with angle brackets and check that it displays the literal text.